The build emits compiler warnings: Game::SetUserResponse applies typeid to an expression that calls a function, and a Delay test discards a result the compiler wants used. The build should be warning-clean, without changing how user responses reach a pending answer.

Today SetUserResponse stores the value in userResponse_, then calls TrySetResult on pendingAnswer_ when four things hold: the value is non-null, an expected response type is set, the dynamic type of the response matches it, and pendingAnswer_ exists. The type check is typeid(*value). Dereferencing the smart pointer calls a function, and typeid on a polymorphic glvalue evaluates its operand, so the compiler warns about an evaluated expression inside typeid. The code itself is correct. I want to silence the warning by changing the code, not by suppressing it.

I will keep the assignment to userResponse_ first. Next I will return early when the value, the expected type or the pending answer is missing. Then I bind a const IModeResponse& to *value and take typeid of that reference. Its dynamic type is the same, so the comparison behaves as before, and I add a comment saying why the reference is there. The early return also guards the dereference, so the null case stays covered.

Separately, the DelayTest case that checks a negative duration throws calls Delay(-1ms) and discards the result. The compiler probably flags that as an unused result. Casting the call to void keeps the EXPECT_THROW check intact.

Tests should confirm three things. A response of the expected kind still completes the pending answer. A response of another kind still does not. A null response still leaves the pending answer untouched.